The CPU Whisper audio encoder runs in single precision whatever compute units the caller asks for. Callers who choose `all` or `cpuAndNeuralEngine` already accept accelerator-level precision and would like the faster reduced-precision path where the CPU supports it. `cpuOnly` must keep full single precision.

Today the audio encoder factory checks the mel input and the output features. It then builds an `AudioEncoderModel` from the dimensions and the tensor lookup only, so the model configuration's compute units never affect how the encoder's products run. The encoder now accepts a keep-float budget and a product path. I can pass the path here, choosing it from `c.configuration.computeUnits`. `all` and `cpuAndNeuralEngine` mean the caller would tolerate the Neural Engine's reduced precision, so they get `reducedPrecisionGemmPath()`. Everything else, including `cpuOnly`, gets `bestGemmPath()`. I pass the budget explicitly as 768 MiB, since the path is the argument after it.

On CPUs without BF16 dot products the reduced path probably falls back to single precision, so tests must branch on `isReducedPrecision`. Tests should load the encoder under each compute-unit setting and check the worst and mean error against the double-precision reference. The BF16 mean bound should be looser. Tests should also confirm that greedy decoder tokens do not change between the single-precision and reduced-precision encodings.